Today the fax queue can only keep its jobs in a store of its own. Every daemon owns its jobs and ports alone, and jobs that were running when it stopped are settled only when that same daemon starts again. We want several hosts to share one job database. Each host's ports should pick up due jobs from the shared pool. The jobs of a host that went away should be taken up by the others once its hold on them has run out. Listing and removing jobs should cover every host's jobs, so a fax is neither lost nor sent twice.

Right now the queue keeps its own map of jobs and a waiting set keyed by next try time. Dispatch hands the earliest due job to a free port. At startup, Recover walks store_->Unfinished(), settles every job left in the running state as an interrupted line failure, and records it. That only works if no other host is touching the same rows. With a shared store, a running job may belong to a live host elsewhere, so Recover must do nothing there. Taking up a dead host's jobs has to happen through claims, once the lease has lapsed.

The store side already has most of what I need. SharedJobStore offers Claim under a lease, lease-fenced Record and Save that throw LeaseLost, and Renew. So in the queue I detect the shared case once with a dynamic_cast and keep that pointer next to store_. I split Dispatch's choice of job into NextDue for the local path and Claim for the shared one. Starting, expiring an unstarted job, and writing a change each get their own helper, so both paths go through them. Writes go through Keep, which uses the slot's lease when shared. A slot remembers its Lease, and a lost flag for when another host took the job, so a late result is dropped rather than written.

Nothing pushes changes to us, so the queue has to poll. A Poll timer every poll_ms renews the leases of running slots and looks for jobs queued or ended elsewhere, so waiters here still hear of those ends. Removal also needs a way across hosts. A queued job can be cancelled directly with SaveIfQueued, but a running one belongs to its host. So Renew now returns whether someone asked for removal, and AskRemoval sets that mark. An unreachable store should be reported once until it recovers, not on every poll. The service needs host, lease and database settings, with the host name as the default.

Tests should pin down these behaviours:
- A lapsed lease lets another host claim the job, and the old holder's writes are refused.
- Renew returns false when nobody asked for removal.
- A queued job is cancelled at once.
- A running one is cancelled by its own host after AskRemoval.
- Jobs() lists every host's unfinished jobs.